A device memory backup or restore can't be stopped once it starts. It also can't be driven from a window whose connection lives on another thread, because the transfer object holds the session for its whole life. Users need to cancel between chunks, with clear results: a cancelled backup leaves the file untouched, and a cancelled restore keeps the words already written. A window should be able to keep the transfer's state and hand it the session only while a transfer runs.

Today DeviceMemoryTransfer stores a whole DeviceTransferContext by value in ctx_. It reaches the prompter, the messages and the clock through it, and probably the session too. That ties the object to one session from construction on. So I'll split the context into separate members: a COnlineModule pointer plus references to the Prompter, the Messages and the Clock. The existing constructor fills them from the context, so current callers keep working. A second constructor takes only the prompter, messages and clock and leaves the session null. attach() lends a session for one transfer. Running with nothing attached must report a new NoSession result rather than dereference null.

For cancellation I'll add Cancelled to the result enum. The observer is asked only between chunks, never in the middle of one, so a cancelled restore never leaves a write unconfirmed. When a stop is seen, the observer gets closed(). A backup that stops must not save anything. Tests should cover a backup cancelled after one chunk, which leaves the file unchanged. They should cover a restore cancelled partway, where the earlier writes stay and none is unconfirmed. They should also cover NoSession when no session is attached.